Video objects do not reliably survive a save/load round trip. When a scene with a video is saved and loaded again, the current frame and loop setting should come back, and the restored video should be stopped rather than playing. Once its resources load, the texture should show the saved frame, not the first one. Playing it afterwards should continue from that frame and still fire its end trigger through the call queue. Without this, reloaded scenes show the wrong image and lose playback state.

The existing video tests cover loading resources, stepping, refresh and rewind, but nothing checks that a video's state goes through the XML save/load helper intact. I want the video's save routine to write its current frame as a "frame" attribute along with the looped flag, and its load routine to read them back. A loaded video should not start playing by itself. The subtle part is ordering. Load happens before LoadResources, so the restored frame probably has to be kept and then used when the texture is first uploaded. Otherwise the null device texture would show frame 0 even though GetFrame reports 6. Whatever the loading code does now, it needs a look to make sure LoadResources uploads the stored frame rather than resetting to the start.

I will check this through the texture itself rather than trusting only GetFrame. The test media encodes the frame index in the texel level, so reading a texel from the null device texture and mapping it back with LevelToFrame pins down what was actually uploaded. I also want playback to resume correctly after a load. The test calls Play with an end trigger, only when the copy is not already playing, then steps it through the remaining frames. It then expects the queue's first call to be the copy's name joined to the trigger.

The test puts an "endtrig" attribute on the saved element so the loader sees one. Whether Load should honour it or leave the trigger to Play is something I still need to settle in the video code. The test only asserts the trigger once Play has been given it.